After an operator changes a reload timer on the setup screen, the reload block keeps showing the minutes and seconds with no sign that the new value has not yet reached the dryer. The reload time should show it is still being sent, the same way the other setpoint and timer displays do.

In reloadBlock, the current time is split into time[0] and time[1]. They are printed in red as "%03d Minutes" and "%02d Seconds" in two rows, from x 215 to 300, starting at top + 15 and ending at top + 45. Nothing there asks whether the setting being drawn has a request still in flight to the dryer. The other setup editors and the status screens are getting a shared markIfSending helper. It takes the painter, the dryer state, the field or kind, and a rectangle, and presumably frames the value only while that change is pending. I use the same helper here instead of writing reload-specific frame drawing. That keeps every screen looking the same.

The call passes theDryer(), setting.kind, and a box a few pixels wider than the two text rows: 212 to 303 across and top + 14 to top + 47 down, so one frame goes around both lines. I draw it after the text so it is not painted over. A test should check two things: the frame appears while a reload request for that kind is pending, and it is gone once the dryer confirms the change.